The contact editor lets users type anything into the phone number and birthday fields, so malformed entries get saved. We want these fields checked as the user types, so that only plausible phone numbers and properly formed birthdays are accepted.

Right now SceneSetup registers only ContactsModel, ContactsProxyModel, FileDialog and ImportExport with QML, plus the Contact metatype. The QML contact form therefore has nothing it can attach as a validator to the phone and birthday inputs, and any text goes straight to the model. The validation logic belongs in C++ validator classes, probably QValidator subclasses living under model/, so both rules stay in one testable place rather than being repeated as regexes in QML. I register them under the existing "ContactsModelBackend" URI, version 1.0, so the form's current import exposes them without a new module.

The two validator classes and their headers still need writing. The QML text fields also need to use them, which probably means setting each field's validator property. Tests should check that digits, spaces and a leading plus count as valid phone input while letters are rejected, and that partial dates count as intermediate but impossible dates like 31 February are invalid. An empty field should stay acceptable, because neither field is mandatory.